When the app is already running, starting it a second time hangs until the running instance handles the open or kill request. If that instance is stuck, or is showing a prompt that waits for the user, the new start waits with it. A second start should finish promptly in both cases.

Today NotifyInstance finds the first tagged top-level window of the running process and hands it MSG_OPEN or MSG_KILL with SendMessageW. That call blocks until the target's window procedure returns. On the receiving side, OnOpenMessage shows the main window and then runs the firmware check, which can show a message box and wait for the user. So a second start stays alive for as long as that prompt is open, and forever if the target thread hangs. The existing start-up test even asserts this behavior.

I fix it at both ends. The sender switches to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a limit exposed in the header, so the tests can use it. The receiver calls ReplyMessage(0) at the top of OnOpenMessage, so the sender is released before any prompt appears. Posting the message instead would lose the synchronous hand-off, and the kill path presumably still wants that. The return value keeps meaning "a window was seen" and ignores whether the send timed out. The start-up test must now expect the second process to exit while the box is still open. A new test should use a thread that takes no messages, and check that both the open and kill notifications return within the limit plus twenty seconds.